Link labels misbehave in a few ways. Under Wine, a message whose text begins with blanks or a line break before its link gets an absurdly tall label and box. Clicking a link doesn't leave it focused under Wine, so Enter doesn't reopen it. A press on a link that is dragged off and released elsewhere stays armed, so a later press on plain text released over that link opens it. Accessibility tools see no default action on links, can trigger one on a disabled label, and can block when the click shows a modal box. All of this should behave sensibly.

Today `Label::FocusLink` walks every link and sends `LM_SETITEM` with `LIS_FOCUSED` for the wanted index and 0 for the others, in index order. Wine's control takes the focus from every link whenever one is set to 0. So if the clicked link is not the last, a later clear wipes it out, and Enter no longer opens it. I'll clear the others first and then set the wanted link last, only when it is in range. Windows gets the same end state, so there is no cost to reordering.

The press handling sets `pressedLink_` on `WM_LBUTTONDOWN` and compares it on `WM_LBUTTONUP`. The label lets the pointer through its plain text to the box, so a release off the link never reaches the label and `pressedLink_` stays armed. A later press on plain text goes to the box, and its release over the link then matches the stale value and opens it. I'll take the capture on the press so the release always comes back to the label, wherever it lands. On the up I'll release the capture if we still hold it. I'll also clear `pressedLink_` on `WM_CAPTURECHANGED`, so that losing the capture any other way ends the press too. Exchanging `pressedLink_` to -1 before `ReleaseCapture` matters: the capture-changed message that follows then finds nothing to clear, and the click still goes through.

For accessibility, `get_accDefaultAction` currently forwards everything to the standard object, which names no action for a link. For a link child it should return "Click" and fall back to the standard object for the control itself. `accDoDefaultAction` calls `ClickLink` synchronously. A click can open a modal box, which would hold the tool's cross-process call until the box closes. It also ignores a disabled label. I'll refuse with `E_FAIL` when the window is disabled, and post the click instead of running it. That needs a registered window message, behind a static accessor, and a public `PostClick` in the header. Because the label can be disabled, or its text changed, between the post and its delivery, the handler checks again that the window is enabled and that the index is below `LinkCount()`.

Height: `TextHeight` takes the larger of our own layout and the control's `getIdealSize` answer, because the control sometimes leaves a row below the last line's descenders that our drawn lines reach. For text beginning with blanks or a line break, Wine's control evidently does not give a usable size, and the label grows to an absurd height. Trusting the control's number only when it is a little larger makes sense: more than our height but no more than one line beyond it. Otherwise I use our own layout. That keeps the descender row where it is real, and it ignores nonsense. I need the `LinkLines` object itself rather than just its height, to read `lineHeight`.

Other files need to change with this. The accessible object has to call `PostClick` and check enablement, and the header has to declare the new members.

Tests should pin down each behaviour. Both a leading-blanks text and a leading-newline text should give a label no taller than a few lines plus the gap, and a box of modest height. A label of three links should keep the clicked first link focused, so that Enter reopens it. A dragged-off press must not open anything, and neither should a later plain-text press released on the link. The default action should be named "Click", refused while disabled, and delivered only after the accessibility call returns. The test's mouse helper should route messages the way the system does, respecting the capture.